The round-trip test for the replay format checks the seeds, the close frame and the result one field at a time. When it fails, it reports a single mismatched field and often stops early, so it is hard to see how the read-back differs from the written data. I want each group compared in one expectation against the literal values that were written. The test should stay just as strict and read more like the rest of the suite.

Right now the test asserts that `out.seeds` has exactly 3 entries. It then loops over them, checking value and frame against `in.seeds`. After that come five separate EXPECT_EQs for `close_frame`, `score1`, `score2`, `shots` and `hash`. The earlier part of the test already collects what was read into a vector and compares it whole with `EXPECT_EQ(got, want)`, so the seed and result checks are the odd ones out. A failure there shows only one field. If the size ASSERT trips, the rest of the test never runs.

I'll flatten the seeds into a `std::vector<uint64_t>` of value/frame pairs. I'll compare that with the literal list {0xDEADBEEF, 0, 7, 200, 8, 256}, which are the values the write side probably uses; I need to check them against `in`. That comparison still catches a wrong seed count, because the vector lengths differ. It also prints every value on failure. The close frame and the four result fields go into a second vector compared with {256, 3, 2, 19, 0x0123456789ABCDEF}. The `rpl_frame_total` check against `RPL_MAX_FRAMES` stays as it is. No production code changes.